In the channel editor, the preview can disagree with what is actually saved when a grid cell has spaces before or after its text. Saving trims each cell, but the preview reads the raw cell text. A row can then look wrong in the preview and still save fine, or the reverse. The preview should judge a row exactly as saving will.

Two places build a row's cells from ChannelGrid by walking the Columns. In each, a cell that `applies` to the channel and has an item gives its text, and any other cell gives an empty string. `takeGrid` trims each text and `preview` does not. Both hand the list to `ChannelTable::Parse`. So `preview` shows the parse of untrimmed text while `takeGrid` stores the parse of trimmed text. If `Parse` is strict about whitespace, and it probably is in places, the preview message and the stored result can differ for the same row. The real fault is that the same rule is written out twice.

I'll move the cell-building into one const helper, `rowCells(int channel)`, declared in the header, that trims. Both callers use it, so they cannot drift apart again. I won't just add `.trimmed()` in `preview`, because that leaves two copies. The helper also fetches each item once instead of twice. Cells that do not apply, and missing items, still give empty strings. In `takeGrid` the all-empty check still skips rows with nothing but whitespace. A test should fill a cell with padded text, for example " 12 ", and check that the preview and the saved line agree.